Two gaps in the ODBC catalog calls of both drivers, kvd_w and kvd_a. First, synonyms never show up in SQLTables. A connection with SHOWSYNONYMS=YES should list each synonym as a row of type SYNONYM, and a SYNONYM type filter should find them. Without that option, synonyms should stay hidden even when SYNONYM is asked for. Second, primary, foreign and unique keys added or dropped by ALTER TABLE on a table that already holds rows must show up at once in SQLPrimaryKeys, SQLForeignKeys and SQLStatistics. Clients such as schema browsers depend on this.

The catalog test fixture today builds one database with dept, emp, the view emp_v and the sequence emp_seq. Nothing in it is a synonym, so the SQLTables tests never touch synonyms. The existing IncludeViewsAndIncludeAllWidenTheTypeList test only checks that connection extras widen the type list for tables and views. I'll add "create synonym emp_s for emp" to the fixture. That means every existing SQLTables expectation without SHOWSYNONYMS must still come out as DEPT, EMP and EMP_V with no EMP_S, which is itself a check that the default stays unchanged.

On the translator side, a name in a FROM clause may now be a synonym. table_ref gets a lookup, synonym_target, that rewrites a non-dual table name to the synonym's target. It also tracks whether the last name was qualified, because an owner-qualified name and a bare name probably resolve differently: a bare name may fall back to a public synonym. The catalog side of SQLTables also needs SYNONYM as a type it knows, gated by the SHOWSYNONYMS connection attribute. I still need to look at where the DSN or connection string options are parsed, so that both the W and A drivers honour the option the same way.

For ALTER TABLE, the constraint scanner now only collects names per kind out of the CREATE TABLE text. That is not enough to add or drop a single key. I'm reworking it so sql_tokens records each token's byte span and parenthesis depth. A KeySpan can then locate one key or CHECK in the stored text, together with its trailing comma, and cut it out or append one. This beats keeping a side table of constraints, because the text is already the single source the catalog reads names from. Table_constraint gets an optional out-parameter reporting what it saw, and a new alter_constraint applies ADD or DROP. I have to remember the last REFERENCES clause in ref_ (owner, table, rule, columns) so that an added foreign key across schemas can become a cross key.

Edge cases to cover. An unnamed key must keep its position among the named ones, so the name order per kind survives the edit. "drop primary key" and "drop unique (code)" name no constraint, so I have to match them by kind and by column list. Adding a key to a table whose rows already violate it should fail with Oracle's error. The test inserts a row with a null deptno first, so the foreign key must accept nulls.

The test will connect once per case, with the extra option, and compare rows built from SQLTables columns 3 and 4. The cases are the default with no types, SYNONYM without the option, the option with all types, the option with a SYNONYM filter, and SHOWSYNONYMS=NO with 'TABLE','SYNONYM'. Without the option, the SYNONYM filter must come back empty. For keys, I'll create proj, insert a row, and add pk_proj, fk_proj referencing dept and uk_code. Then I check P ID|PK_PROJ, one foreign-key row mapping DEPTNO to DEPTNO as FK_PROJ over PK_DEPT, and SQLStatistics index rows PK_PROJ and UK_CODE as unique on ID and CODE, skipping the table-statistics row whose index name is null.

After dropping all three constraints, every one of those calls must return nothing. That pins down that the catalog reads the altered text and not a stale copy.